The screenshot tool leaves out the screens where a dialog's window border appears and disappears on the same window. That border is drawn by a window manager, so we need pictures of those screens, taken with one running, to check the decoration looks right.

Today the tool runs under xvfb, navigates with schermi::corrente()->vaiA to a fixed sequence of forms, and calls Salva for each one into the target folder, numbered up to 6-form71. None of those screens covers the case where the one top-level window gains or loses a dialog border while switching forms. The Form43 screen and the exercise catalogue reached through FormMenuEsercizi4 probably do, so I add both after Form71, saved as 7-form43 and 8-catalogo5.

I keep the existing numbering and go through vaiA rather than opening separate windows, because the point is to see the same window switch its decoration. Under plain xvfb-run no window manager draws a frame, so these two pictures only tell something when the tool runs beside one. I note that in the header comment. Order matters: Form43 comes first, then the catalogue. Whether the border actually toggles still has to be checked by looking at the pictures.